Leaving the help screen is handled by the help screen itself. It keeps a pointer to the board it paused, asks that board to resume and raises it. Other screens also raise themselves. So no single place knows which windows are up or in what order, and a window manager that restacks or minimises windows can leave them in the wrong order. The help should know nothing about boards. "Back" and the window manager's close should ask the shell to leave the help, and the shell should decide what shows next and in what order. The behaviour the player sees must stay as it is.

Today HelpScreen does too much. It holds m_pausedGame through holdPausedGame. Its goBack hides the help, clears the pointer and, if the board is still there and resumeAfterHelp agrees, calls bringToFront on the board. It also has letGoOf, which the board side calls when a game ends so that the help drops the pointer and hides. The window hub's openHelpFromBoard raises the help and hands it the board. Window order is therefore decided in several places: help, hub and menu each call bringToFront. The hub cannot keep or repair a stacking order it does not own.

My fix is to give HelpScreen a ShellRoutes reference, as the outcome screens already take one. Both "Back" and the spontaneous close in closeEvent then just call m_routes.leaveHelp(). The pointer, holdPausedGame, goBack, letGoOf and the board include all go. I considered keeping goBack and only swapping its bringToFront for a hub call, but the help would still own the paused-game pointer and the "game ended meanwhile" rule. That rule is the board's and the hub's to know. Hiding the help probably moves into the hub's leaveHelp as well, since the help no longer hides itself.

The edge cases still need to hold, now in the hub and board. The window manager's close must stay ignored and never end the help window. A non-spontaneous close at program end must still go through to QWidget::closeEvent. A game that ends while the help is up must leave its outcome screen in front. The hub's showWonScreen now hides the help before showing the outcome screen, which takes over letGoOf's job. Whether showLostScreen does the same, and what leaveHelp does with a finished game, still needs a look. MenuWindow's startLevel similarly moves to a route, m_routes.showBoard(), so the hub can keep its shown-in-order list and repair the stacking order after the window manager disturbs it.

The help's four leaving tests shrink to one data-driven case: "Back" and Alt+F4 both must call leaveHelp on the fake hub, with no board involved. The Alt+F4 row must also show that the window survives. The old checks, that a game resumes with its beat period and clock carried over and that a later game is left alone, belong with the board or hub tests. I need to check that they are covered there.